Today a copied password can outlive its welcome on the clipboard. On Wayland a program can change the clipboard only while one of its windows has focus, so the erase that runs ten seconds after a copy often does nothing when the window is in the background. Locking the vault or quitting also leaves the password in place. A second copy does not extend the time, and the countdown keeps running after someone else has replaced the clipboard.

The password should be erased reliably, in the background where the compositor allows it. Otherwise it should be erased at the next focus. It should also be erased at lock and at exit.

Right now SetText and SetSecret always go through QGuiApplication::clipboard()->setMimeData, with SecretMimeData used for passwords. The session's timeout reads the text back with ReadText, compares it with the fingerprint, and sets empty text. On X11 and other platforms that works from the background. On a Wayland session Qt's clipboard acts only for the focused surface, so the empty text is probably dropped while we are unfocused. Nothing erases at Lock, and the session destructor is defaulted, so a password copied just before quitting stays on the clipboard.

Many compositors offer a data-control protocol that lets a client set and watch the selection without focus. I want this file to use it when it is available and fall back to Qt otherwise. A lazily created DataControlClipboard, from its Connect, is parented to the application and held in a QPointer, and it is used only while Usable() is true. That way a dropped connection falls back to QClipboard instead of leaving a dangling object. Through it, HoldsSecret asks whether the selection is still our offer, so it does not read the text back. ClearsInBackground tells the session whether erasing without focus takes effect: it is true off Wayland or with data control. When it is false and the application is not active, the session marks the erase as pending and repeats it on ApplicationActive. I prefer this to polling or a retry timer, because focus is the moment the clipboard becomes changeable.

Exit needs its own care. After the destructor clears the clipboard, Settle has to make the change land before the process goes. With data control that is a Sync round trip. On Wayland without it, Settle spins the event loop for up to 200 ms, because a compositor's clipboard keeper reads the new content from us and that request is served from the event loop. Where clearing in the background works, Settle returns at once. WatchChanges connects QClipboard::dataChanged and also the data-control Replaced signal, since the Qt signal probably does not fire for changes made while we are unfocused. With that, the session can stop the countdown as soon as someone else's text arrives.

On the session side, CopyPassword restarts the timer on every copy, and Lock and the destructor erase the password if a countdown or a pending erase remains. The tests should pin down several things: a second copy gives a remaining time above the earlier remaining time plus 200; Lock empties a clipboard that still holds our password but leaves someone else's text; replacing the clipboard stops the countdown before the timeout fires; and none of these paths leaves the clipboard marked secret.